A document with nothing loaded can still be asked to save, and the only guard is a format check inside edits, after some of the edit has started. It should refuse with "No audio file is loaded." before any undo entry or file appears. Saving only a range currently marks the whole document unsaved-free, which is wrong. A throwing application handler at the end of an operation skips the remaining steps and can leave the document looking busy or in progress. Also, a failed edit should leave other threads seeing the old store with its own length.

Today the only "nothing loaded" check lives at the top of RunEdit, where FChannels or FSampleRate being zero raises the invalid-header error. It covers edits but not saves, and it tests format fields rather than whether a snapshot exists. The real precondition for every operation that reads the current snapshot is that a store is published and FSnapshotName is set. RequireSnapshot in the other file expresses exactly that and raises "No audio file is loaded.", so I want it to run before any of those operations does work.

I could call RequireSnapshot at the top of each save and edit worker, but that is many places and easy to miss in the next one added. StartOperation already picks the worker for every operation. There I can wrap the worker for operations from opSaveMP3 through opAmplify in one closure that checks first and then runs the work. Load and rescan stay outside the wrapper because they create or scan the snapshot rather than read it. This depends on the operation constants being contiguous in that range with load and rescan outside it, and I still need to confirm that in the enum. Test workers set through StartOperationForTest go unwrapped so tests keep full control. Since the check now precedes RunEdit entirely, the old check inside RunEdit comes out. It would otherwise fire before the undo entry with a different message.

In ThreadDone one try block covers everything. If OnLoaded throws, FProgress is never reset and OnReady never fires. Only FBusy = false still runs after the catch. A non-std exception is also swallowed without a word. I'll wrap each handler call on its own with a small guard lambda. It reports the exception through MessageOf and the message sink, and it swallows a failure of the sink itself, so one bad handler cannot stop the next step. The same pass fixes FModified. It is cleared after any save today, including SaveRange, which writes only part of the document. SaveRange sets FSaveWhole false and Save sets it true, and FModified is cleared only when it is true.

RunEdit's rollback now has to respect how PublishStorage works. It copies FChannels, FSampleRate and FLength into the published state alongside the store. The rollback currently publishes the old store before restoring FHeader, FLength, FDuration and FDataBytes, so the old store would be published paired with the new edit's length. That is exactly the mismatch the shared state is meant to rule out. I'll restore those fields first, then publish the old overview, then the old store. After that the snapshot file is deleted and the name is reset. Between the two publishes a reader can briefly see a store and overview that do not match. OverviewCovers is there for that case, and readers already skip drawing from an overview that does not cover the store.

CommitStorage and the scan code in the other files change alongside this. They open the new snapshot before dropping the writable store and read the store through State() in one piece. This file only needs to use the published state consistently.

Tests should pin down several things. A save or edit on an empty document fails with the new message, pushes no undo entry and leaves no snapshot file. SaveRange leaves FModified set while Save clears it. An OnLoaded that throws still results in OnReady being called, FProgress at zero, FBusy clear and the error reported. A failed edit leaves State() with the old store, its old Length, and an overview that covers it.